The player pane's track list can be sorted, reverse-sorted or shuffled, but it cannot be put into the order of an existing playlist file, even though the command-line arrange command is gaining that ability. Users want a toolbar button that asks for a playlist and arranges the list by it, as a sort does.

Today the ordering actions in this file, Sort and Shuffle, both go through Reorder with a lambda that rearranges the TrackList in place. A playlist ordering should behave the same way, so I route it through Reorder as well rather than writing a separate path that would have to repeat whatever Reorder does after the change. The matching itself belongs in the arrange layer, so the CLI's --playlist and the pane can share it. Here I call OrderByPlaylist with listFolder_, order_, the entries, the playlist's own folder (relative entries probably resolve against it) and fs_. That overload still needs a look to confirm it has this exact signature.

ApplyPlaylist returns the entries that name no track, captured out of the lambda by reference, so the caller can report them. ArrangeByPlaylist and AskForPlaylist still need writing, with the chooser hook so tests can skip the file dialog. A cancelled choice should change nothing. Tests should pin the resulting order, the returned unmatched entries, and the fact that tracks the playlist does not mention are not lost.